The options dialog drives threshold monitoring by hand. It is handed a bare timer plus the alert-balloon window and starts or stops the check, sets its interval and hides the balloon itself. Every other caller that toggles monitoring must repeat those steps and keep them in step. Monitoring should be one shared facility, so that applying options leaves the monitor menu entry, the check timer and the balloon consistent. The tray's unused measure call should go.

Right now OptionsContext takes a raw Timer reference, created from the scheduler by each owner, and OptionsWindows bundles four interfaces, one of which is the alert balloon. On Apply, Options probably enables the timer according to the monitor entry's checked state, sets the interval to 5000 and asks the balloon window to hide when monitoring is off. That couples the dialog to the details of the timer and the balloon. I want one monitoring object, built from the scheduler, the menu entries and the balloon window, that owns its timer. Options then receives that object in place of the timer. The balloon drops out of OptionsWindows, which shrinks to three interfaces. I prefer this to just wrapping the timer, because the balloon and menu state belong with the check and not with options.

Both test fixtures need updating. The Options unit test builds the monitoring object over the recording windows. The dialog test builds it over the alert handle. The existing Apply test should still pin down that the timer's enabled state follows the checked flag, that the interval stays 5000, and that "hide balloon" is recorded exactly when monitoring is unchecked. Separately, TrayIconView::MeasureTray only returned LocateIcon, so I remove it from the view and probably from the interface it overrides. Any remaining callers still need a check.